WebVTT output has to hold every cue, and any cue that arrives out of order triggers a full sort at the end. Default-mode documents routinely deliver cues slightly out of order, so they pay that whole-sort cost. Nearly-ordered input should be put in order cheaply while cues arrive. Order must stay by start, with ties kept in arrival order.

Right now `cue` clears `sorted_` as soon as a cue starts before the last one held. `end` then builds a separate `order` vector with a keyed sort, or a stable sort when some start does not fit 64 bits, and walks the held blocks through it. A cue that is only a step or two behind costs as much as total disorder. I'll do an insertion step on arrival instead: move the new `Held` back past the entries that start later. Ties stop the walk, so arrival order is kept. To protect against badly disordered input, each move back adds to a running `moves_` count checked against a budget of 8 per held cue plus 4096. Once the budget runs out, `sorted_` goes false and `end` sorts `held_` in place.

`sorted_` can no longer mean two things, so a separate `arrivedInOrder_` flag keeps the fast path that writes pieces out unchanged. The fallback sort breaks ties on (piece, offset), which is arrival order. That lets a plain `std::sort` stand in for the stable one and for the `order` index. A test should feed many cues in falling order, both singly and in runs of equal starts. That has to exceed the budget, and it must check that both paths give start order with ties as they came.